Once the groups are made in step 3, the model can still change: events deleted, the generator or editor replacing or adding events, another model file opened, or a network of a different model read. The groups then hold factor vectors for a model that no longer exists, yet learning, the analyses and "Write NN" still run on them as if nothing happened. These must be refused with one clear message, "Step 4" must be disabled, and making the groups again must clear it. Changes that leave the model as it was, such as reading a network of the same model or changing the hidden count, must not block anything.

Each group entry is a factor vector computed from the model as it stood when `CreateRandomizeGroups` ran. The model can still be changed afterwards through `DeleteModelEvents`, `ReplaceModelEvents`, `AppendModelEvents`, `OpenModelFile`, or `ReadNN` of a pair saved for another model. If nothing marks the groups as outdated, a learning run trains on inputs that describe a different model. The analyses and a saved network then rest on that mismatch too. Sometimes the vector length will not even match the input layer. The fix on the study side is for the study to know that its groups are stale and to refuse the dependent operations with one message, `workflow::StaleGroupsMessage`.

I could instead drop the groups, or quietly remake them, whenever the model changes. Remaking them would silently reshuffle the learning and testing split the user chose in step 3. Dropping them would lose the groups with no explanation. Refusing with one message that names step 3 tells the user what to do and keeps control with them. That is also why `CanLearn` has to turn false, since it is what greys out "Step 4".

Not every operation on the model should count as a change. Reading a network whose model equals the current one leaves the inputs the same, so the groups stay valid. `SetHiddenCount` rebuilds only the hidden layer and leaves the inputs alone, so it must not mark them stale either. Deleting even one event does change the inputs. So does opening a model file, even one that is the same kind of sign model for another planet. The stale state has to follow model identity, not merely "some model call happened".

I will pin this down in one table-driven test. Each entry has a name, an action and the expected stale flag, and `std::function` and a `SCOPED_TRACE` per case keep failures readable. Before the loop, a scratch directory gets a network pair written for a Moon-in-signs model, one for a Sun-in-signs model, and a Mars model saved as a model file. The study under test is prepared from 40 daily charts, probably giving it the Sun model. The test sets a 50% test group and a 20-step limit, makes the groups, and asserts that they are fresh and learnable before applying the change.

For the cases that leave the groups valid, I expect learning to run to `TLearnEnd::StepLimit`. For the stale cases, learning must end `NotStarted` with the stale message and `FStep` still 0. `EvaluateTestingGroups` must report no yes entries. `Analyze` must be refused with the message even though analysis charts are present, and `CalculateSpan` must return the message and leave `FSpanCurve` empty. `WriteNN` must fail with the message and write no `.NN1` file, which I check with `std::filesystem::exists`.

Recovery matters as much as refusal. After calling `CreateRandomizeGroups` again, the test expects the groups fresh, `CanLearn` true, learning back to `StepLimit`, and `Analyze` succeeding with weights for both analysis charts. This needs `<filesystem>` and `<functional>` in the test. The other operations, the window's "Step 4" enabling and `WriteNN`, still need a look to make sure they all consult the same flag.